The test helper that creates a throwaway directory is called `TempFolder`, which reads oddly. We want a clearer name. Every test that uses it should keep its behaviour, and the include path should match the new name, so test code stays consistent and easy to read.

The helper in `sorvel::test` makes a unique directory under the system temp path using `mkdtemp` with a `sorvel-test-XXXXXX` pattern. Its destructor walks the tree to add permissions and then calls `remove_all`. Copying is deleted. Nothing about that behaviour needs to change. The only problem is the name `TempFolder`. I'm renaming the class, its constructor, its destructor and the deleted copy operations to `ScratchDir`, which says what it is for: a scratch area owned by one test. I'm not adding an alias for the old name, because a clean rename keeps a single spelling in the codebase.

The header also moves from `support/temp_folder.hpp` to `support/scratch_dir.hpp`. Every user needs its include updated, along with its declarations. That means the spawner test, the bundle signature test, the tree copy tests, the install fixtures `InstallWorld` and `ReleaseKey`, and the tar extraction tests, including the `using test::TempFolder` declaration. Other references should be searched for. No new test is needed. The existing suites compiling and passing is the check.